CUIRender::ResampleImage and CUIRender::LoadImage each end by wrapping their finished HBITMAP in a new ImageInfoUI record. Both do it with the same hand-written block: allocate without throwing, delete the bitmap if that fails, then fill in the bitmap, width, height and alpha flag. The two copies can drift apart, for example one forgetting to delete the bitmap on failure or to set a field. I want a single place that turns a bitmap into an owned image record, with the same cleanup and ownership rules for every caller. Each function's results must stay exactly as they are now.

Right now ResampleImage, after its two FilterPass calls, builds a std::unique_ptr<ImageInfoUI> with new (std::nothrow). If that is null it calls ::DeleteObject on hBitmap and returns null. Otherwise it sets bitmap, width, height, dpi, hasAlpha, resourceType and mask, then releases the record. LoadImage ends with a near-identical block that sets only bitmap, width, height and hasAlpha, plus a comment saying the caller (the paint manager's image table) owns the result. The shared part is the allocation, the bitmap cleanup on failure, and the four common fields. Only ResampleImage carries extra fields.

I'll add a file-local helper next to ReadResourceBytes. It takes hBitmap, cx, cy and bAlpha and returns a raw ImageInfoUI* that the caller owns, or null after deleting the bitmap. Its comment should state that ownership rule, since that was the useful part of LoadImage's trailing comment. I could have the helper take a source ImageInfoUI to copy fields from, but LoadImage has no source record. Passing the four common values and letting ResampleImage set dpi, resourceType and mask itself keeps the helper honest about what it knows. Inside, I'll still use unique_ptr and release() so the helper follows the same pattern as the code it replaces.

Edge cases: on allocation failure the bitmap must be deleted exactly once, inside the helper. The callers must not delete it again; they only return null. In ResampleImage, the extra field writes have to come after the null check. LoadImage can simply return the helper's result. Every field value stays the same: ResampleImage still passes pImage->hasAlpha, and LoadImage passes nWidth, nHeight and bHasAlpha. Callers outside this file probably don't change, because both public signatures stay the same. FreeImage still needs a quick look to confirm it releases records built this way the same as before, which it should, since the record type and allocation are unchanged.

A test should load an image and resample it, then check that width, height, hasAlpha, dpi, resourceType and mask all match what the current code produces. It is hard to inject an allocation failure into new (std::nothrow). If a seam exists, it should confirm the bitmap is freed and null is returned with no double delete.